Two comments in the QR code photo tests are phrased as history ("used to miss", "used to be left far off"). That ties them to past behaviour instead of saying what each test covers. They should say what the cases exercise, so readers understand them without knowing earlier detector behaviour.

The comment above the PhotoCase struct says the cases are ones where a fixed pose limit of 0.0035 x fx, sampling through the rigid pose, stopping at the first threshold with markers, or one global threshold "used to miss the code". The comment in OpenCornersOfStronglyBentCodesAreMeasured talks about frames whose open corner "used to be left far off on the extrapolated module field". Both read as changelog notes. Once the history is forgotten, a reader cannot tell whether the approaches they name are still in the detector.

I am rewording both in the present tense, conditionally where it fits. The first becomes cases that those simpler approaches would miss. The second becomes frames whose open corner lies far off the extrapolated module field. I leave the technical content alone, including the 0.0035 x fx figure. Only comments change, so no code, expectations or test data move, and there is nothing new to test.